Today the account dialog accepts user names and passwords that contain characters the ledger cannot store. Such a character is quietly saved as "?", so the stored name or password no longer matches what the user typed. New-user, change-password and delete-user entries should refuse these characters and name each one, so the user can remove it first.

Right now NewUserOk, ModifyPasswordOk and DeleteUserOk check only for empty fields and for the two password entries not matching. After that they go straight to the database. A name or password holding a character without a stored form, such as a private-use code point, is probably written as "?" by the field encoding. The account then gets created under a name nobody can type, or a password that can never match again. I am putting one shared check, RefuseUnstorable, right after the existing validation and before BusyButton takes over. It takes the form, the field to focus, the text and a label such as 用户名, 密码, 老密码 or 新密码, and it returns true once it has told the user which character is wrong. Using one helper keeps the wording the same here and in the login form.

The check covers every field that gets encoded: the user name and the first new password, since the second already has to equal it, plus the old password and the delete password. Checking the old password keeps its error the same as the new-password error, so no encoding mismatch gets reported as a wrong password. The tests should pin the exact message, for example "用户名中的字符 U+E81E 不能保存，请删去它。", and which field receives focus.